Three behaviours of the updater's windows are wrong or missing. Pressing Return on a focused button does nothing: Return on Upload in the main window should open the upload dialog, and Return on Cancel in that dialog should close it, as keyboard users expect. The COM selector rejects any port typed past the end of its list: "COM21" gives no port at all. A typed port number beyond the list should be accepted, and its tooltip should say there is no device for it. Only text that names no port should leave the selection empty. The drop-down's entries should also be 13 pixels tall.

Right now the dialog's constructor builds `ButtonCancel` from `forms::kButtonCancel` and then gives Cancel the focus. In the main window `ButtonUpload` is a plain push button with no default handling. As I understand `QPushButton`, Return clicks it only when it is auto-default or the default button. So Return on either focused button probably does nothing, and that is what users run into. I want Return to click whichever button has focus in both windows, and I want a test that proves it from the keyboard, not from calling `click()`.

The test has an awkward part. Pressing Return on Upload opens a modal dialog, and `keyClick` does not return until that dialog's loop ends. I will run a `QTimer` polling every 10 ms that looks for a `TUpload` as `QApplication::activeModalWidget()`. The first time it finds one, it checks that focus is on `ButtonCancel` and sends Return there. If the dialog is still open after 200 more ticks, the timer calls `reject()` so the test cannot hang, and the final check on `ticksOpen` reports that Cancel was not pressed. The dialog also has to start without a blocking message box. So I embed the demo firmware into the fake resource with `EmbedImage`, and I map COM1 to a real pty path from `openpty` so the port side has something to open.

For the COM selector, typed text is currently parsed only when it matches a list entry, and "COM21" yields `ComIndex` -1. The wanted rule is that any "COMn" text gives index n−1, whether or not the list reaches that far. The selector's index then stays -1 while the controller holds the port. The tooltip shows the mapped device, or "no device for this port" when the mapping has none. Text such as "COM2x" must still give -1. Matching should stay case-insensitive, so "com12" still gives 11. A port typed this way also needs to be saved to the settings and shown again at the next start. That logic lives in the controller and settings code, and the main-window tests elsewhere cover it.

The list entries' height comes from the combo's view, so I will pin `view()->sizeHintForRow(0)` to 13 in the tooltip test. How to reach that height probably belongs in the form description that now builds both windows, since the combo is created through it. I still need to check that the height applies to the popup items and not only to the edit field.

The tests to add are these. One presses Return from the keyboard in both windows, with the hang guard. The existing combo test gains the row height, the beyond-the-list case with its tooltip, and a malformed entry that still yields -1. The test file also needs to include `QAbstractItemView` for `view()`.